The device-identification test that checks streaming and picking of the basic objects also carries a case for individually reading object 2. That case does not fit the table's scope. It should leave the table, with individual-access expectations covered in one dedicated place.

The case table in ReadDeviceIdentificationStreamsOrPicksTheBasicObjects pairs each request with its expected reply. It covers basic streaming starting at object 1 (code 1, and code 2 starting at object 1, which returns objects 1 and 2 with "1.1" as the second) and individual access (code 4) to object 1 and to object 2. Each case runs under a SCOPED_TRACE of the hex request. The code-4 case for object 2 expects a single-object reply carrying '1', '.', '1'. The object-2 value is therefore already pinned by the stream case. The separate pick of object 2 mostly duplicates the code-4 check on object 1 and mixes individual-access rules into a test about the basic set.

I plan to drop the {5, 43, 14, 4, 2} entry and keep the code-4 object-1 case as this table's example of picking. The rest of individual access, including object 2 and probably unknown or out-of-range object ids, needs its own test rather than more rows here. I still need to check where that coverage lives, or add it, so that reading object 2 individually is not left untested. The remaining cases and the loop stay as they are.